After settings are written to a memory card, the confirmation only offers OK or eject. Anyone setting up several cameras has to go back through the form and generate again for every card. The confirmation should also offer to write the same settings to another card. That choice ejects the current card, waits for the next one to be inserted (with a way to cancel), and writes to it.

Today the platform interface has ShowMessageOfferingEject, which returns a bool: true means eject was chosen. The default shows a plain message and returns false. A yes/no answer cannot carry a third choice. I am replacing it with ShowCardWritten, which returns an enum of Done, Eject or WriteAnother and takes a label for the extra button. I also add WaitForNextCard, which shows a prompt with Cancel and returns the newly arrived card, or nothing. Its default returns nullopt, so a platform that cannot wait behaves as if the user cancelled.

The card must be ejected before the next one is requested, so it can be pulled safely. If the eject fails, I show the error and stop. The wait must ignore cards that were already present when it started; cards::CardArrival is meant to handle that. The Qt platform, the fake platform and offerEject all need updating. A test should chain two WriteAnother answers and then Done, and check that each new card receives the form, including a card that already holds a menu file.